When xscreensaver starts the program with `-root` and `-window-id`, the result depends on the order of the switches. A `-root` that comes after `-window-id` throws away the given window and falls back to `$XSCREENSAVER_WINDOW`. The command line also cannot tell an xscreensaver run apart from a `/p` preview, or full-screen saver drawing apart from drawing into a small preview window. A given window should always win, whatever the order. An xscreensaver run should be recognisable as one, and only a plain `-root` run should draw full-screen saver frames.

Today `applyEmbedSwitches` sets `runMode`, `embedWindow` and `embedInRoot` on the spot for each switch, so whichever switch comes last wins. "-window-id 0x10 -root" ends up using the environment window instead of 0x10. Nothing records that xscreensaver launched us, so the program side cannot send such a run anywhere other than the ordinary preview path. I'll make the loop only note that `-root` was seen and hold the parsed `-window-id` value. After the loop I decide once. If neither switch is present, the function leaves the command line untouched; that likely keeps `/s -root` in saver mode, though the parser that calls this still needs a look. Otherwise I set preview mode, set `xscreensaver` to true, and set `fullScreenFrames` only when no id was given.

A given id beats `$XSCREENSAVER_WINDOW`, and the environment variable is used only under `-root`. `embedInRoot` follows from having no window, so a bogus environment value means drawing into the root window. A missing or unreadable id becomes 0 rather than nothing, so the run fails with a report instead of silently taking over the root. Tests should cover both orders, both switches together as the settings preview passes them, the missing id, and the bogus environment value.